When a weighing's label fails to print, the station only tells the operator that the label for a given box did not print and that the weighing is recorded. There is no way to send that label again, so the operator has to reprint it some other way. We want the failure notice to ask whether to print the label again, and a "yes" should recompose and resend it before any later label. This has to hold with a real network printer that either refuses the connection or cannot be reached. Weighing must never wait on the printer, and each failure must name its box, in the order the labels were asked for.

Today `EtiquetasSessao::imprime` does its composition on the session's own thread. It reads the layout's `sql` from `kavro_ven.layout_exp` through `db_`, builds `ultimasLinhas` with `compoeComLista`, and only hands the sending to `FilaImpressao`. A failed send reaches `aoFalhar`, which defaults to `mostraFalhaEtiqueta`. The message ends with "A pesagem está gravada." and nothing follows it. A layout query that fails on the session connection throws straight into the caller as a `db::DbError`. The only thing watched in the background is how many sends are still pending in the queue.

A retry is more than showing a second button. The question can only be asked once the printer has answered, and by then the session has moved on to the next weighing. To resend the label, the job has to carry everything it needs on its own. So I am moving the whole label off the session thread. The port, the label description and the `idPesagemDesossa` of the last recorded weighing are captured up front. The label thread composes on its own connection, sends, and on failure asks "Imprimir novamente?". A "Sim" runs the same job again, composition included. Resending the bytes already built is tempting, but recomposing keeps a single path and also covers a label that failed at composition. Because the question is asked on that label's thread, the retry happens before the next label asked for, and the messages stay in request order.

This changes what the tests observe. The pending count becomes the number of active label threads, `ThreadEtiqueta::ativas()`, rather than `FilaImpressao::pendentes()`. The stuck-printer test should still see 2 after the first weighing and 4 after the second. Every expected failure text gains "\nImprimir novamente?". `aoFalhar` goes away. In the session-label tests, a layout whose `currval` was never drawn on the label thread's connection no longer throws. It is told as a failure naming box 0000000001, and it still opens no port. Those fixtures need `pesaNaEstacao` to record the weighing id on `ultimasGravadas`. The simulator fixture needs `db.setSettings` so the background connection can open at all.

Up to now the recording and stuck printers only stood in for a printer. I also want coverage of `ImpressoraEstacao` itself, for two kinds of failure. The first is a refused connection: a loopback port opened and then closed, so nothing listens on it. The second is an unreachable address, which only fails once the connect times out. For that case I lower `ImpressoraEstacao::tempoConexaoMs` to 500 during the test and restore it afterwards. Each case weighs two units in a row, so the second weighing happens while the first one's labels are still in flight.

In that test, after `esperaOciosa` there must be exactly four messages, in the order first destino, first linha, second destino, second linha. Each must start with "Etiqueta da caixa <box> (<which>) não impressa: " and end with the recorded-weighing sentence and the retry question. I check only the start and end because the middle text of the port error differs between the two cases.

The retry test uses a recording printer that throws `MsgAbrirConexao` once and then works. With a queued `BtnYes`, the test expects a single message for the destino label. The printer should receive two labels, both containing `^FD` plus the box number and both closed. That shows the retried destino label went out, though not that it went out before the linha label. Afterwards the test puts the fixture's own printer back.